The scan-history window tests are hard to read and partly redundant. They spell every string with the long QStringLiteral form. The check that the "new since" mark stays out of the CSV export and the printed report lives in its own test, which runs two more scans just to set up a comparable table. The late-rows test compares each field on its own line. Meanwhile, nothing checks that a host name containing a comma is quoted correctly in the exported change list. I want shorter, plainer tests that cover at least as much as today, including that quoting case.

Today, compareShowsNewGoneAndRenamed scans 10.0.0.1–6 twice and checks several things. The new host gets a decoration and a "New since" tooltip built from CsvExport::generalDate of the first scan's start. The older hosts carry neither. The compare window reports "New: 1    Gone: 1    Renamed: 1", and the exported change file lists the new, gone and renamed rows. A separate test, exportAndReportUnchangedByTheMark, then runs its own pair of scans to put a marked host (10.0.0.5, "e, f") in the table. It snapshots the CSV export and the report page, rebuilds the form without history, repeats the second scan and expects identical bytes and image. Those setup scans only recreate a marked table that the compare test already has.

I'll fold the export/report check into the end of the compare test. I'll keep the second scan's host map in a named QHash so the history-less form can replay exactly that scan. The check then looks at 10.0.0.4 instead of 10.0.0.5.

The comma in the old test's name was what made the export comparison exercise quoting. So I'll name 10.0.0.4 "d, e" in the second scan. That keeps quoting in the main-table export comparison. It also makes the change export prove that it quotes: the expected line becomes new,10.0.0.4,,"d, e" with the CRLF ending, while gone and renamed stay as before. Only the lines after the first four are compared, as now, so the header stays out of it. The renamed and gone entries do not involve 10.0.0.4, so the counts stay the same.

In rowsAfterStopJoinTheRecord, the loaded record is checked field by field: row count, then address and name for each row. I'd rather build a list of "address name" strings and compare it against the two expected strings in one QCOMPARE. That still fixes count and order. A failure then prints the whole list, which is easier to read than five separate checks. The record's presence and incompleteness can go into one QVERIFY. For the old hosts' missing marks I'll also join the decoration and tooltip checks into one QVERIFY per address. I lose a little precision about which role failed, but the loop body gets much shorter.

For the literals I'll add using namespace Qt::StringLiterals and write u"..."_s everywhere QStringLiteral appears. That covers the helpers exported and reportPage, the temporary file paths, the line-edit texts, the message-box texts and the SQL in the spoiled-history test. The history and comparison test files are being tidied the same way, so the suite ends up consistent. The `"other"` connection name passed as a char pointer to addDatabase can stay as it is.

A test should pin down that the change CSV quotes a field containing a comma and space. It should also pin down that the marked window's CSV and report match, byte for byte and pixel for pixel, those of a window without history after the same scan. Finally, it should confirm that late names reach the stored record in scan order. The spoiled-history test keeps its behaviour: one exclamation box, scans continuing, and no compare or mark afterwards.